On Windows, commands typed or built into the command line are run through cmd.exe, but the program quotes names and splits lines as if every host spoke POSIX shell grammar. Names holding "!" can also be mangled where delayed expansion is switched on in the registry. Command lines should run exactly as written under cmd.exe.

Today the Windows runShellCommand builds its line as the interpreter in quotes, then "/s /c", then the command in quotes. The existing comment explains "/s /c" as taking the rest of the line as it is between the outer quotes. That holds, but the launch sets nothing about delayed expansion. If the registry turns it on, cmd.exe expands "!var!" and drops lone "!". A file name with "!" then fails even when quoted correctly. I will pass "/v:off" ahead of "/s /c" so "!" stays literal. I will also rewrite the comment to state what "/s" really does: it strips the first and last double quote and runs the rest unchanged. Escaping "!" in every word instead would be fragile. Turning expansion off for the whole run handles it once.

The larger need is that the shared word code has to know which grammar it targets. This file therefore reports a commandSyntax of WindowsCmd, and the POSIX side returns PosixShell. The shell-word functions branch on that: splitCommandLine, shellWordAt, and quoting and unquoting. The append-name path also refuses names that cannot be written safely. Tests should pin quoting of names with spaces, quotes and "!" under cmd rules, and check that a line with a break is kept whole.